A repair in the settings file whose start is a bare time (no date) can match battles on several days when the log covers more than one day. Today this is only a warning, or nothing under quiet, and which battle the repair meant stays ambiguous. It should be an error that names the dates, asks for the date to be given, and writes no report.

Right now, SettingsHeld walks the repairs and skips any whose repair_matches() count is exactly 1. For the others it prints a warning, or an error under strict, and under quiet without strict it prints nothing at all. A time-only start like "20:00:00" on a log that spans two days can hit two battles, and that is only a warning. Which battle was meant cannot be told, and the answer would not change on a rerun, so I want a hard error that sets held to false and says the report was not written. A match count alone can't tell apart two battles on the same day from two on different days. So OptionsRun has to record, per repair, the distinct non-empty dates it matched. A few are enough for the message, so I keep up to three, and I reset them along with repair_matches_ on replay.

The check goes ahead of the quiet skip so it always fires. The message names dates[0] and dates[1], adds "and more" when there is a third, and suggests the first date followed by the start. Matches on a single day keep the old warning path. I'll test a log rewritten so level Old appears on 2024-08-31 and 2024-09-01. With a skip repair at 20:00:00 that should exit 1 with the exact text, while the plain log, where the level is on one day, should still exit 0.